The dialog tests reach into the settings store with raw dotted path strings such as "s1.g0.p1.leaf.text1" for the chosen-models list, or "s5.int1" and "s3.long2" for table sort and grouping. Nothing says what these opaque paths mean. If a position moves, the tests and the production code can drift apart without anyone noticing. The tests should refer to each setting by a readable name that matches the one the application itself uses. A reader should see which setting a test touches without decoding the path, and a relocated position should only need to be updated in one place.

Right now the model-parameters dialog tests read and write the chosen-models setting through the literal "s1.g0.p1.leaf.text1". They do it when seeding "a/one;b/two", when checking that it survives an OK outside choose mode, when checking that it stays empty after Cancel or an unreadable row, and in the choose-mode test. That test expects "anthropic/claude-sonnet-4" to become the only chosen model, and it expects a bare SettingsTree not to gain the position. The choice-model tests use the same literal, and the column and filter dialog tests do the same with "s5.int1", "s3.long2", "s3.g1.p4.leaf.word2" and similar paths. The meaning of each path lives only in the head of whoever wrote it.

The core issue is duplication of an addressing scheme. The production dialogs probably resolve these same positions somewhere. Because the tests repeat the raw strings, a typo or a renumbering can leave a test checking a position the dialog never writes. I want one header of named positions, core/settings_positions.h, with constants in a pos namespace. Examples are pos::kChosenModels, the model-table sort and grouping keys, and the query-table column flags. Each test includes that header and uses the names. The production code should use the same names too, and I still need to check how the dialogs currently spell these paths so both sides share one definition.

I could instead add small helpers to the test fixture, like the Chosen() accessor in the choice-model tests. That would only give names to the tests and leave the production side on its own strings. Plain named constants are simpler, and they fit the existing SettingsTree API, which takes the path directly in SetText, Text, SetInt, Int and Has. The query test also builds a const char* array of leaf paths, so the constants should work as const char* values. In that array the column order (query, tokens, model, chat, link) must map exactly onto the old five leaves.

I'll keep the conversion mechanical and exact. Each literal becomes the constant for the same path, and no expectation changes. A few strings stay literal where they are built or used once in a generic way. One case is the loop that composes "s5.g1.p" + i + ".leaf.word1"; another is the assertion on "s5.g1.p6.leaf.int1". Naming those would need a function or a separate constant, and that is outside this cleanup. The bare SettingsTree case still has to use Has with the named position, so the "store without the position is left alone" behaviour stays covered.

The tests themselves pin the behaviour: every existing expectation must still pass unchanged against the named positions. That shows the constants hold the same paths as before. A quick extra check is worth doing: compare each constant's value to the literal it replaces, such as kChosenModels against "s1.g0.p1.leaf.text1". That way the refactor cannot quietly point at a different leaf.